Every time a query is opened, a new ODBC statement handle is allocated and then freed. The billing reports run many small lookup statements on the same query, so this per-open cost adds up. Each query should reuse one statement handle for its whole life and still run any number of statements one after another.

Right now OdbcQuery::open builds a local OdbcHandle of type SQL_HANDLE_STMT on connection_.handle(). It runs SQLExecDirect on sql_, reads all rows through fetchAll, and lets the handle go out of scope. That means one allocation and one free per open. The lookup queries open constantly, one statement per id, so I want the handle to live on the query instead. I'll keep it in a std::unique_ptr<OdbcHandle> member, which the header needs <memory> for. It gets allocated lazily at the first open, since connection_ may not be ready when the query is constructed.

Once the handle is reused, its cursor has to be closed before the next SQLExecDirect. Otherwise the driver probably reports an invalid cursor state. The close also has to happen when the check throws or when fetchAll fails partway through. A small RAII guard that calls SQLFreeStmt with SQL_CLOSE covers every exit. Rows are already copied out by fetchAll, so closing right away loses nothing. A test should open the same query twice with different SQL and get correct results both times. It should also show that a failed execute leaves the query usable for the next open.